In the allergy check, each call that asks the patch tree for members not allergic to a pivot edge currently makes a fresh working vector for the walk. This check runs often on large patches, so the repeated allocation is needless overhead. Make it reuse working space between calls instead.

Today `walkAllergic` declares a local `std::vector<int> whole` on every call. `AllergyState` calls `tree.notAllergicTo(mesh, pivot, stay_, size / 2)` for every candidate patch of at least 16 live members whose live count equals `iv.length`, so each of these calls allocates and frees that buffer. `AllergyState` already keeps scratch vectors as members (`stay_`, `offsets_`, `small_`, `pieces_`). The natural fix is to add a member `nodes_` of type `std::vector<int>` and pass it through `notAllergicTo` into `walkAllergic`, which binds `whole` to the caller's vector and clears it on entry, so its capacity carries over between calls.

`allergicTo` has no caller-owned buffer to hand over, so it keeps a local vector and passes that in. The `notAllergicTo` signature in the header changes, and its comment should say the extra argument is working space. Any other callers of `notAllergicTo` probably need a look.

A test should check that repeated calls on one `AllergyState` give the same results as before. That includes the early false return when more than `size / 2` members qualify, because a buffer left partly filled from a prior call must not leak into the next one.